Printing on some printers loses part of the page. When a printer draws from the paper's corner but cannot reach the edges, whatever lies in its unprintable margin is clipped away. This affects parcel labels near the sheet's border and list pages. Long texts on parcel labels also run past their cell or into the vehicle name and the direction word at the ends of their lines. Every page should land within the part of the paper the printer actually reaches. Every label text should stay inside its cell, shrunk a little or shortened with "…" when it is too long.

Today CelPaintera maps page twips to device pixels by subtracting m_skala and scaling by the device DPI, and nothing more. No world transform takes the printer's reach into account. DrukujTekst puts a text wherever its coordinates say, at full font size, however wide it is. The only code that knows a printer's printable area is in the label printing file, as obszarDrukarki taking a QPainter. It reads the page layout's margins, keeps the larger of those asked for and the printer's minimum margins, and converts points to twips. On a full-page printer, anything drawn outside that rectangle is lost, and no text knows the bounds of the cell it belongs to.

I want one fitting rule that every page printer can use, and I put it here beside the painter target. A free function dopasowanie takes the layout's rectangle and the reachable area. If the layout already lies inside, with a hundredth of a twip of slack for rounding, it is left alone. Otherwise it is scaled down just enough to fit, never enlarged, and moved by the least amount that brings it inside. A lower limit on the scale keeps it readable: below that limit it is anchored at the area's top-left corner and marked as not fitting whole. An empty area or an empty layout means no change. I could have let each caller shrink its own fonts or clip its own drawing, but a single transform keeps drawings, pictures and texts in proportion. It also means one rule to test instead of several.

CelPaintera::dopasujDoObszaru applies the result as the painter's world transform. It also remembers the printer's reach in page twips at the zoom, so texts can be checked against it. obszarUrzadzenia returns the printer's printable area only for a QPrinter with fullPage set, and the whole device otherwise, so a preview is never fitted. For that reason the printable-area computation moves here as obszarDrukarki taking a QPrinter, and the label file's painter-based version should simply call it.

For texts I add granica and ustawZmniejszenie to CelWydruku as virtuals with harmless defaults: no bound, and a size that is ignored. Other targets keep printing anywhere without any change. In CelPaintera the effective bound is the printer's reach intersected with a narrower bound set by ustawGranice. "No bound" and "an empty bound" have to differ, because an empty rectangle must take no text at all, so a flag tracks whether a narrower bound is set. The reduction factor multiplies TextWidth and TextHeight. That way DrukujTekst measures the shrunken text before cutting it, and przytnij can use the target's width to add "…". The smallest shrink is kNajmniejszeZmniejszenie, 0.8. DrukujTekst probably has to reset the factor after each text, and a centred text may shift inward rather than be cut on one side.

Callers need updating too. Each page should call dopasujDoObszaru once, after ustawSkale. Parcel label pages pass their two-by-two grid. List pages pass a rectangle covering their pictures, texts and footer. The label lines beside the vehicle and the direction word get a bound that ends before those words with some room to spare, and every other line is bounded by its cell.

Tests should pin down dopasowanie. A layout already inside stays at scale 1 with no offset, including one drawn exactly to the edge. An oversized layout is scaled by the smaller of the two ratios and moved minimally. The scale never goes above 1. The floor case sets miesci to false and sits at the top-left corner. An empty area gives no change. For przytnij: a text that fits comes back unchanged, and a long one comes back as a prefix plus "…" no wider than the limit. Texts outside the bound's height must be dropped, and an empty bound must drop every text.